When the compare window judges two expressions different, it only says "違います！" and gives no clue where they disagree, so users have to work out the counterexample by hand. The window should also list every input assignment on which the two results differ, with each expression's value. The list should disappear and empty itself once a later comparison says the pair is the same.

Right now the comparison reports a verdict message and nothing else. Internally it probably already evaluates both expressions over every input combination to reach "違います！", so the differing rows exist but are thrown away. I want to keep them and show them in a table on Form18. Each row carries the input bits in the first column and then one column per expression with its output. The column headers carry the expression text, so the user can tell which side gave which value. Putting the rows into the message list would be simpler, but that list should keep exactly one verdict line. A separate table with named columns reads better as a counterexample list anyway.

There is an edge case. When the user changes the pair and the new verdict is "同じです！", the table has to be hidden and its rows cleared. Otherwise stale rows from the earlier pair would linger. The test opens a*b, a+b and b*a, compares the first two, and checks the message list still holds one entry. It then checks for two rows, "01 01" and "10 01", and for the "a*b" header. Finally it swaps a+b for b*a and checks that the table is hidden with zero rows. That pins row order, value formatting, headers and the reset.